The main form holds every widget of the duplicates review page (the two picture panels, their scroll bars, Skip/Delete/Swap/Keep and the pair count) as loose members, along with that page's keys and picture handling. Give the page its own owner so the form stays manageable, with the same behaviour and layout as now.

Today TMainForm declares gbImage1, Image1, Img1_sH, bDel2, bOk, bKeep, lPairCount and the rest directly. ConnectRunPage wires the review keys inline: Right/N for bOk, Delete for bDel2, S for swap, B for keep, F for fit, Esc while a pair waits, plus the wheel filter on both images. All of that moves into a page object the form holds as review_ and exposes through review(). The run page then only hands over the run's picture loader, asks the page to connect its keys, and keeps the Esc shortcut on sbBreak. The ClickOnKey helper becomes a shared function in the ui namespace. I prefer a real owned page object to a struct of pointers, because the keys and the event filter belong with the widgets.

The tests do not need new logic. They need to reach the widgets through form->review(). In this fault test the run loops return form->review().bDel2 as the button to press. The geometry, hidden-at-start and scroll-bar checks in the form tests should still pass with the same rectangles. That confirms the move keeps the layout and behaviour the same.